The font editor already records every edit in the document's history, but the user cannot reach that history. There is no undo or redo from the keyboard, the toolbar or a right-click menu. Closing the window, starting a new font or opening another file throws away unsaved work without any warning. A character can be added only at the end, not before the selected one.

The editor should offer undo and redo from the toolbar, from the usual shortcuts and from the picture's and the grid's context menus, with hints that name the step. It should show unsaved changes in the title and ask whether to save them before they are lost. It also needs a way to insert a character before the selected one.

Today the window builds its toolbar shortcuts for new, open, save and save-as, and it wires the document's ModelChanged and PictureChanged signals. It tracks a typing session per focused edit through a lambda connected to QApplication::focusChanged. FDocument already owns a QUndoStack through History(), but nothing in the window pushes undo or redo onto it or listens to it. FormClose only saves the language choice and returns true, so closing never checks FDocument->Modified(). The destructor deletes the central widget and nothing else.

For the history I want one source of truth, so I'll create UndoAction and RedoAction as QActions on the window. They carry the shortcuts: Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for redo. I add the same actions to ScrollBox1 and Panel8->CharMap with Qt::ActionsContextMenu, which gives the right-click menus for free. Separate buttons for each place would drift out of sync. The new UndoButton and RedoButton simply call UndoClick and RedoClick. A single UpdateHistoryControls slot listens to indexChanged and cleanChanged. It sets the enabled state and puts the stack's undoText and redoText into the action text and button tooltips, falling back to the bare verb when the text is empty. It then calls UpdateTitle so the modified asterisk follows the clean state. I call it once at connect time, and LoadLanguage has to call it again so FMsgUndo and FMsgRedo in a new language reach the hints.

Guarding unsaved work belongs in one place, MayDiscardChanges. It asks through FDialogs->AskSave with the Save, Discard and Cancel texts. Save only counts as success if the save actually happened, so DoSave and DoSaveAs must return bool. A cancelled file dialog or an empty picture then leaves the document untouched. New, Open, opening a file by name and FormClose all pass through it. FormClose returning false is what stops the close. I'll add a Ctrl+Q shortcut that calls QWidget::close, so quitting goes through the same path.

Teardown needs care. With handlers attached to the history stack and the focus signal, destruction could fire UpdateHistoryControls or the focus lambda while widgets are half gone. Deleting the panels can move focus, and the document can emit as it dies. So the destructor first disconnects the stored FFocusConnection and drops every connection from the history and the document to the window. Only then does it delete the central widget and finally FDocument, keeping the panels-before-document order. That is why the focus connection is now kept in a member rather than thrown away.

InsertClick inserts an empty TfntChar at the current character, clamped into range. It uses index 0 when there are no characters, so a stale FCurrentChar can never point past the end. The toolbar layout has to shift to make room for the three new buttons and a fourth bevel, and the language table gets keys with English fallbacks, since older language files lack them.

A test should check several things. After an edit, undo is enabled and its tooltip names the step, and the title gains "*". Undoing back to the clean state removes the asterisk. Cancel in the save question keeps the window open and the document intact. A cancelled Save-As also aborts New or Open. Discard proceeds. Insert on an empty font and with the last character selected lands at the expected index. Destroying the window while the document has history must not crash.